The trailing comments on the `Field` struct members are aligned two columns further right than the project's formatter wants. This makes the file fail a formatting check and produces noise whenever someone reformats it. The file should match the formatter's output, with no change in behaviour.

In `Field`, the member declarations from `choices` through `event` carry end-of-line comments: option group, list, table, selected row, button return code and button event. These comments sit in a column two spaces further right than the formatter would place them. The formatter aligns trailing comments to one column, set by the longest declaration in the run, which is `rows`. Here that column has drifted, probably because the comments were aligned by hand or against a longer line that has since been shortened. Running the formatter over the file would rewrite these lines.

The fix is to realign that block so each comment lands exactly where the formatter puts it. The declarations, their defaults (`selected = 0`) and the comment text stay as they are, so `visible()` and `usable()` and everything else behave as before. Other files are being reformatted the same way, for example the module entry points in another file, where long calls are rewrapped and one-line functions are expanded. No test is needed beyond the build still compiling and the format check passing.